The scan result tree shows meter data in raw form. A device type or medium appears only as a number. Each record row ends with a cryptic "(U0S0T1)" suffix, even when all of its parts are zero. A string value from a meter is printed as-is, so control bytes such as ESC and BEL reach the display untouched. A plain-text unit sent by the meter is not shown beside the value either. The tree should name the medium, for example "7 (water)". It should describe storage, tariff and function in words only when they differ from the default, show plain-text units, and display control characters escaped.

Today wiredMeterText and wirelessMeterText print m.Medium and m.ALA_DeviceType with std::to_string, so the reader sees "Device Type = 7" with no meaning attached. variableText joins ValueStr, Desc_Type_Data and unitStorageTariff. That helper always appends "(U…S…T…)" with the device, storage and tariff numbers, even when all are zero. It also passes ValueStr through untouched, so an ESC or BEL sent by a meter lands in the tree as is. detailTexts does the same for its "Value = " row.

I'll take the medium name from a shared mediumText helper in the protocol layer. Building the record label belongs in RecordLabel as well, split into value, quantity and qualifiers, so the CLI decoder and the GUI can share one wording. That is better than growing unitStorageTariff here. The qualifiers go in parentheses only when non-empty, which drops the "(U0S0T0)" noise for plain records. A nonzero function field reads as "maximum", storage as "storage 2", tariff as "tariff 1". When VIF_ASCII holds a plain-text unit, it follows the value and takes the place of the "Vif in following String" wording in the type. In detailTexts only the value row needs escapeControls. Storage, Type and the others stay literal, since they come from our own tables or numbers. DataFieldStr and FunctionFieldStr now get wrapped in std::string, probably because their type changes elsewhere.

The existing expectations for "Device Type = 7" and the "(U0S0T…)" suffixes in this file and in the GUI tests must be updated. New tests should pin the escaped ESC and BEL in both the record row and detail row 6, unchanged rows 0 and 5, the "(maximum, storage 2)" qualifier text, and the "%RH" unit in both places.